Today, once the main window is up, a run of the create command that cannot get heap memory for a text value kills the whole program through the fatal message path. Instead, only that run should end, with the usual out-of-memory box, and the window should stay open for another try.

Right now the runtime's fatal reporter is the one that shows a modal message box. As far as I can tell, the runtime calls it when a text value cannot be allocated, and it then ends the process. That fits start-up, when there is no window to return to. It is wrong once the message loop runs, because one failed run of the create command should not lose the window. I keep the message-box reporter in place until CreateMainWindow succeeds. Right before RunMessageLoop, I install a reporter through RuntimeSetFatalReporter that throws std::bad_alloc.

The reporter is marked noreturn, so throwing is a way out of it that needs no change to the runtime's callers. Returning would break that contract. The button handler in the main window catches bad_alloc around CreateCommand. It shows kOutOfMemoryText under kSorryCaption, the same box used when an image is too large for the heap. I still need to check that every frame between the runtime and the handler can unwind, with no C callbacks or noexcept functions in the path, and that the state of a failed run is freed by destructors. A test should force the allocation to fail mid-run and check three things: the box appears, the window survives, and a second run succeeds.